The console session currently reads the wall clock itself, through a callback it is handed, whenever it needs a time. A reply's time should instead arrive with the reply and be read once per batch. Tests should then be able to set the time directly, without a clock callback.

Today ConsoleRuntime::Start hands the session a lambda through SetClock that formats QTime::currentTime as an "HH:mm:ss" string. The session calls it whenever it stamps something. Tests replace the lambda through SetClock. I would rather the runtime read the clock once, when a batch opens, keep it in batchTime_ as a TimeOfDay, and pass it into TakeDatagram. A batch lasts a few milliseconds and results show only seconds, so every datagram in a batch can share that one reading. The session no longer holds a clock, and SetClock goes away.

For tests, the SessionTest fixture's session handle gets a plain now field in place of SetClock. The session is reached through -> from the fixture, the Console helper and the window's Session(), probably so a test-side handle can supply that time to the calls that need it. I still need to confirm how that handle forwards calls that take no time. In this file the change is only mechanical: RepliesDropped and StatusText are reached through ->. The tests should still pin the recovery tick pattern and the exact loss text, "1 reply was lost to a full receive buffer", with no change.